The solver model classes name their protected and private data members with no suffix. That makes members hard to tell apart from constructor parameters and locals of the same name, and forces `this->` disambiguation. Members should follow a trailing-underscore naming convention across the model and master classes, with behaviour unchanged.

Today `SolverModel` keeps fields such as `cycleStrategy`, `objective`, `inputData`, `constraints` and `boundsCalculator` as plain names. `AbacusKidneyColGenMaster` does the same, and its constructor parameters carry identical names. In that constructor the body relies on `this->inputData` and `this->constraints` to reach the member rather than the moved-from parameter, which is easy to get wrong. Renaming every member to a trailing-underscore form removes the shadowing. It is a purely mechanical rename with no logic change.

Because `SolverModel` is the base, every derived model that touches these protected fields has to be updated together. That includes `AbacusKidneyColGenModel::Build`, which checks `cycleStrategy_` and `objective_` and hands the renamed fields to the master. Other subclasses probably need the same edits and still need a look. Public accessors and setters keep their names, so callers are unaffected. The check is that the project compiles and existing tests pass unchanged.